The hex-digit decoding helper is duplicated. The loader has its own `valor_hex`, and the XA loader simulator has an identical `hexValue`. Both copies should share one definition so the real loader and its simulator cannot drift apart in how they parse Intel HEX characters.

Right now the loader file defines `valor_hex` locally. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The simulator's cargador_xa defines `hexValue` with exactly the same body. It uses that function in `hexByte` and in `onByte`, where a non-hex character after the first one marks a record as refused at once. Two copies means a fix to one could silently leave the simulator disagreeing with the thing it simulates. So I'll move the function into a common header, `common/hex.h`, keep the name `valor_hex`, and include that header in both places. I'll also rename the simulator's call sites.

The behaviour has to stay identical, including the -1 sentinel that callers test with `< 0`. Mixed-case digits must still be accepted. I still need to check whether any other file declares a `valor_hex`, since two definitions would collide at link time. A small test should pin down every digit range, both letter cases, and that characters just outside the ranges, such as 'G', '/' and ':', give -1.